When a folder search cannot list a folder, it skips that folder without saying anything. The folder's files are left out of the conversion and the user never learns why. A failed listing should be reported with the system's reason, so that users know some files were not converted. A run should also be able to remember which files it converted, by folder and name, so the run can be undone later.

At present the found-file list keeps folders and a packed string of names, but callers can only get a file's identity and its full encoded path, the path written into a buffer. It has nowhere to record a folder that failed to list. ScanDirectory treats any outcome other than Listed the same way and moves on, so a folder that could not be read looks the same as a folder with no matches. I want the list to hold each folder that could not be listed, as a path plus the reason from the system, and to expose that collection. The converter can then write one error line per folder after the files. I only record a folder when the outcome is Failed, not for every non-Listed outcome.

The conversion run also needs to record each converted file under the folder and name that reached it, for undo. So the list should give access to a file's folder number, the folder's display path, its encoded path, and the bare encoded name. Rebuilding the path each time would be wasteful, so I put a NUL after each name in m_names. That lets the name be handed to the system directly, which an open relative to a directory handle probably needs. The name offsets stay as they are, and the stored length still leaves out the terminator. Tests should cover: a folder that cannot be read appears in the unlisted collection with its reason; each name is followed by a NUL; and files in the same folder report the same folder number.